A clerk's GBK settings file whose company name is a short run of common characters, such as 顺通, is read as UTF-8. The program then shows garbled Latin or Cyrillic and may write it back that way. The opposite also fails: a UTF-8 file with one line cut short mid-character is read as GBK throughout. Each file should be read the way it was written, and keys the program never changed must not disturb the file. Writing back an unchanged value should leave its line byte for byte, and a last line without a line end should stay without one.

Today `load` treats an unmarked, non-UTF-16 file as UTF-8 whenever the whole content is valid UTF-8 with at least one non-ASCII byte. Otherwise the file is GBK. In the GBK case, `readLines` decodes each line as GBK and falls back to UTF-8 only when GBK fails. The rule "GBK text hardly ever is valid UTF-8" does not hold for short text. Many common GB2312 characters have GBK bytes that form a valid 2-byte UTF-8 sequence. So a file whose only non-ASCII content is a two-character name passes whole as UTF-8 and decodes to foreign letters. A single invalid line has the opposite effect: it sends a genuine UTF-8 file to GBK, and UTF-8 Chinese often decodes as plausible but wrong GBK.

I could tune the whole-file test, but one verdict for the whole file is the real weakness. Instead I split decoding out of `readLines`, which then only cuts lines. `decodeMarkedLines` keeps the old behaviour for BOM and UTF-16 files. `decodeUnmarkedLines` reads every line both ways into a `TwoReadings` holder. Its two validity flags are declared before the strings, because the strings' initializers write into them.

A line valid both ways needs a tiebreak. If the UTF-8 reading has no character at or above U+0800, the bytes can only be 2-byte sequences, so GBK wins. Otherwise I count the characters outside GB2312 in each reading with `countOutsideGb2312` and prefer the reading with fewer. Typed Chinese rarely leaves GB2312. Misread bytes land in extension rows, user rows or non-Chinese characters. Equal counts give no opinion.

Each non-ASCII line then votes. The file is UTF-8 only if UTF-8 votes strictly outnumber GBK votes, so ties and all-ASCII files stay GBK as intended. A line that is valid only as GBK but holds a real 3- or 4-byte UTF-8 sequence looks like a truncated UTF-8 line. It gets no vote.

In the second pass, lines valid both ways take the likelier reading, or the file's encoding when the readings are even or the line is ASCII. A line valid only as UTF-8 is UTF-8. A line valid only as GBK is GBK, except in a UTF-8 file when it looks cut. Then it stays undecoded and is kept byte for byte, so a key on that line cannot pass with a garbled value. A GBK file still keeps a line someone saved in UTF-8.

Writing needs two fixes. `writeString` currently rebuilds the key line even when the value is the same, which re-encodes it and can change blanks or bytes. I return early when the trimmed old value equals the new one. `save` currently substitutes `m_newLineEnd` for any empty line end, so a final line without one always gains one. I write `line.end` exactly. Appends go through a new `insertLines`: when inserting at the end after a last line that has no end, it gives that line `m_newLineEnd` and strips the end from the last new line. The empty-file case is unaffected, since there is no last line to adjust. The existing expectations for "no final line end" and "each line keeps its own end" must now expect no trailing newline. The header comment also needs updating.

Tests should cover the following. Every GB2312 character whose GBK bytes are valid UTF-8 must read as written in a short GBK name, and the program must not rewrite such a file. A UTF-8 file with a truncated line must still read its other lines as UTF-8, and must not decode the cut line. Files without a final line end must stay that way.